The host tool still needs std::filesystem to build, and some of our compilers and standard libraries lack it or need extra link settings. It should build without it, while the config check still tells missing files and directories apart from bad XML.

Today ConfigChecker::load calls std::filesystem::exists with an error_code. If that returns false, the checker rejects at line 0 with "no such file". It then calls is_directory, and only for a non-directory does it call LoadFile. A directory therefore keeps XML_ERROR_FILE_NOT_FOUND and goes down the normal error-caption path. I want to keep exactly that flow, but ask a small project-wide file helper the two questions instead, since PluginSession and Model are moving to the same helper. Leaving one std::filesystem use here would probably keep the whole dependency alive, so converting this file too is the point.

One thing to check in the helper: its exists must return false when the lookup fails, as the error_code overload did. Tests should pin down three cases. A missing path gives the line-0 "no such file" rejection. A directory gives the file-not-found caption. A valid file still parses.